The shared helpers for text encoding, results and calendar handling sit inside the EDF reader. They live in the edf namespace next to EDF-specific code. The WFDB reader already reaches into the EDF directory to borrow edf::Utf8ToUtf16 and the checked-arithmetic header, and it includes the EDF model header as well. That ties two unrelated formats together and makes the helpers look EDF-only. The helpers should live in a common library under their own common namespace, and every format should use them from there. Parsing behaviour and refusal messages must stay the same.

This file is the EDF annotation (TAL) parser. It includes "text_encoding.h" by a bare name and uses Utf16ToUtf8, Utf8ToUtf16 and Result unqualified, because they sit in the same edf namespace. Quoted round-trips a TAL text through UTF-16 so that a refusal carries valid UTF-8. ReadTalStamp and ParseAnnotationBytes return Result<...> and refuse with messages built from Where(start). None of that logic is wrong. The problem is where it lives: these helpers belong to no format, and the WFDB side includes formats/edf/text_encoding.h and calls edf::Utf8ToUtf16, which drags EDF in as a dependency.

The helpers are moving into a common area with their own common namespace. That leaves this file with two options: add using-declarations, or qualify each use. The code already has a hint for the first, a local alias, since ParseAnnotationBytes defines ParseResult for its own result type. I'd still rather spell common::Result and common::Utf8ToUtf16 at each use, though. A using-declaration at namespace scope would hide the origin again and quietly keep the coupling the move is meant to remove. I'll keep the local ParseResult alias, repointed at common::Result<RecordAnnotations>, because it is scoped to one function and already exists. The include becomes "common/text_encoding.h". The longer names push some Refuse calls past the line limit, so those get rewrapped. The message text stays exactly as it is. That includes the duration branch, which picks NotInRange or " is not an unsigned number" based on isUnsigned and IsSecondsText.

Other files have to move with this one. The annotation header's declaration of ParseAnnotationBytes must switch to common::Result and include "common/result.h", or the definition won't match the declaration. The fixed-header parser needs the same treatment for its Result, its text helpers and the calendar functions: ParseHeaderDate, ParseEdfPlusStartDate, ParseHeaderTime and DayNumberOf. The EDF model file uses common::HeaderTextToUtf16, common::Latin1ToUtf16 and common::Utf8ToUtf16. The WFDB model file drops its formats/edf includes in favour of common/checked_arithmetic.h and common/text_encoding.h. The build files probably need a common library target that both formats link against, and the old edf-directory copies of these headers have to go so that no stale duplicate remains. I still need to check for any other caller of the old edf:: names.

There are few edge cases, since behaviour is meant to be identical. Quoted still falls back to an empty string when the round trip fails, through value_or. The Refuse messages must stay byte-for-byte the same, because tests and users probably match on them. I'll check that nothing else in the edf namespace shares a name with the moved helpers, because an unqualified leftover could then resolve to the wrong function instead of failing to compile.

The existing annotation tests should pass unchanged once they include the new header path. They should pin down the refusal texts: a missing +/- sign, an unterminated onset, an onset out of range, and a signed duration giving " is not an unsigned number". They should also show that a non-UTF-8 onset is quoted as valid UTF-8. A build check that the WFDB target compiles without any EDF include path would confirm the decoupling.